The 8-line Hadamard mix inside the reverb engine's block render is a hot path, and today it costs more than it needs to. Each of the eight outputs is built as its own signed sum of all eight inputs, which comes to 56 additions or subtractions per mix. The call site also has to reinterpret the diffused and mixed buffers as stereo pairs to reach it. I want the mix to produce exactly the same unnormalised Sylvester-order result with far fewer operations. It should also take the vector buffers directly, so the per-block cost drops and the call site gets simpler.

Right now `hadamard` is a fold over a compile-time row index. For each row r, `hadamardRow` begins with in[0] and then adds or subtracts each in[c]. The sign comes from the parity of `__builtin_popcount(r & c)`, which is the Sylvester-order sign. Each output therefore takes seven adds or subtracts, 56 in total for the 8×8 matrix, and nothing is shared between rows. The function works on `StereoPair`, so `renderBlock` reinterpret_casts the `diffused` and `mixed` Vector arrays to `StereoPair*` to call it.

The Sylvester Hadamard matrix factors into log2(8) = 3 butterfly stages, one per bit of the index. That is a fast Walsh-Hadamard transform, and it needs 8 operations per stage, 24 in all. I'll write it out by hand on `StereoPair::Vector`. Stage one pairs indices that differ in bit 0, stage two pairs those that differ in bit 1, and stage three pairs those that differ in bit 2. The outputs land in natural order: out[k] = b[k] + b[k+4] for k below 4, and b[k−4] − b[k] for the rest. This gives exactly the same signs as popcount parity, so the same output lands in each slot. It is a pure speedup with no change to the matrix.

I could keep the template fold and hope the compiler finds the shared partial sums. But it will probably not reassociate floating-point adds on its own, so spelling out the butterflies is the reliable route. With Vector taken directly, the reinterpret_casts and the integer_sequence argument go away at the call site. The `numLines == 8` static_assert stays as the guard. Summing in a different order can change the last bits of floating-point results, so tests should compare against the direct matrix product within a tight tolerance, not bit for bit. A test should also check the sign pattern: feeding in unit impulses should reproduce each matrix column. The code after the mix, such as the `crossOn` swap on mixed[0], is unchanged.